When a large sorted view is scrolled end to end, the per-view set of remembered sort anchors keeps growing with every chunk read and is never capped. Memory should stay bounded however much of a view gets browsed, and slice reads should stay correct and reasonably fast.

In `anchoredSlice`, the `remember` lambda records an anchor for a position whenever the key column is non-NULL, that position is not already in `known.At`, and the database write generation still matches `generation`. Nothing limits how many entries `known.At` holds, so a view scrolled from one end to the other accumulates anchors for every chunk it showed, probably two per chunk. On a big table that is an ever-growing map of duplicated sqlite values. The simplest fix is a fixed ceiling, `kMaxAnchors` at 8192, checked in the same early-return condition so that no further anchors are stored once the map is full.

I prefer this to eviction. Anchors only speed up walks. Slices nearer an end than `kAnchoredFrom` walk from that end anyway. Once the cap is reached, later slices fall back to walking from the nearest existing anchor, which is slower but still correct. A test should fill a view past the cap, check that the anchor count stops at the limit, and confirm that slices read after that still return the right rows.